Trees with tens of thousands of tiny files of the same size (config files, markers, source trees) compare slowly. Today the in-memory comparison handles only a small total per group, so large groups of tiny files take the slower side-by-side path. They should be compared with one read per file.

Right now files up to kInMemoryFile (64 KiB) are read whole and compared in memory, but only while the group's total stays within kInMemoryGroup, which is 1 MiB. A group of many tiny files of one size goes past that total quickly. Once it does, the group falls back to the chunk-by-chunk side-by-side comparison, which costs more per file. Source trees and config directories have thousands of same-size files, so this bound is the one that matters. I'm raising kInMemoryGroup to 4 MiB and leaving the per-file limit alone. That matches the 4 MiB batch-bytes bound the scan manager uses for small groups.

I'm raising the constant rather than adding a new path. The in-memory comparison already exists and is correct, and the only cost is peak memory per group, which 4 MiB keeps modest. I'm extending the comment to say why the group bound is there. A test should check that a group between 1 and 4 MiB of tiny same-size files now takes the in-memory path and still gives the same duplicate groups.